The POSIX file dialogs and the terminal line editor behind them keep their state in scattered file-level globals. These include the folder the next dialog starts in, whether a script's first answer has been read, whether a prompt waits for the rest of its line, the terminal modes, the editor and history, and what Tab completes against. This makes it hard to see what a dialog session holds and what the signal handlers touch. It also means Tab completion can only be exercised at a real terminal. Behaviour should stay the same, with the state held together in one place and the completion decisions testable on their own.

Today the dialogs file owns three globals. g_dialogFolder is the folder of the last chosen file, filled lazily from the current directory. g_scriptStarted means only the first script answer may carry a UTF-8 byte-order mark. g_promptOpen records whether the last text written to standard error ended without a newline, so that SayLine can start on a fresh line. A local Prompt writes and flushes stderr and updates that flag. The terminal side has its own set: the initial mode, the line and read modes, the EditLine and History pointers, the completion folder, home and pattern, and the continued and resized flags that OnStop and OnResize set. Nothing ties these together. The signal handlers reach into whichever globals they need.

I want one record, terminal::TerminalState, that holds all of this, with a single instance g_session in the dialogs file. Every terminal function that used a global now takes the record: SetCompletion, ReadFileName, Note, AskReplace, RememberPath and AskYesNoCancel. Prompt becomes terminal::Say on the record, so the PromptOpen bookkeeping lives next to the rest. I could keep the globals and just group them in a namespace, but that would leave the signal handlers and the editor code still coupled to hidden file statics, and it would not give tests anything to construct. Passing the record explicitly makes the dependency visible at each call site.

The catch is the signal handlers. They cannot take arguments, so the terminal file keeps a single volatile pointer, g_attached, which CatchStops sets before it installs OnStop and OnResize. OnStop then restores LineMode, stops, puts ReadMode back and sets Continued. OnResize sets Resized. ReadByte checks the record's flags on EINTR. The comment on g_attached says interrupts and faults may also arrive at any time, not only during a wait. So the pointer has to be set up front, and I add terminal::StartDialogs, which calls Attach(g_session). I still need to confirm where StartDialogs is called: it has to run before any handler that dereferences g_attached can fire, otherwise OnStop would dereference null.

The Tab completion logic moves out of the editor callback into dialog_rules, which has no terminal dependency. TypedFolder takes everything up to the last slash. PlanTab filters the entries, sorts them, and computes their common prefix. It returns Insert when the common part extends the typed prefix, Beep when nothing fits or nothing more can go in, and List on a second Tab over the same line. Several edge cases need care. "." and ".." are never offered. Hidden names appear only when the typed name starts with a dot. Folders carry a trailing slash, but when several names share a prefix ending at that slash, the slash is dropped. A single match that is already complete beeps rather than listing. The std::algorithm include moves with the sort.

Behaviour must not drift. The BOM is still stripped only before ScriptStarted becomes true. DialogFolder still falls back to CurrentFolder when empty. FollowChosenPath still moves only into an existing directory. SayLine still prefixes a newline when PromptOpen is set. The message box script path still writes the same texts.

The new test should build a folder listing: ".", "..", two .WLD worlds, a folder WOLF, a WOODS.txt, a hidden .hidden.WLD and a folder maps. It should check that "W" inserts "O" and leaves "WO" as the last Tab. It should also cover files outside the pattern being skipped, hidden files appearing only with a leading dot, a repeated Tab listing the choices with folder slashes, and an unmatched prefix beeping.